The Vostrel console is the odd one out among our dialogs. The icon selector remembers its size when it is closed and comes back at that size, but the console does not get the same treatment. It also works out its own dialog units and window flags instead of sharing how the other dialogs do it. I want the console to remember its size on closing and restore it when it is opened again, just as the icon selector does. Its script, result and modeless behaviour must stay as they are. It should also size and present itself consistently with the rest of the dialogs.

Today ConsoleWindow derives straight from QDialog and does everything by hand. It turns off the context-help button itself. It computes horizontalUnit and verticalUnit from QFontMetrics, a quarter of the average character width and an eighth of the line height, and buildLayout rounds them with local lambdas. openWithScript calls show, raise and activateWindow. Closing goes through reject, which aborts any run and hides the window. The size therefore only survives because the window object lives on. Nothing records it the way the icon selector's size is recorded.

The shared dialog base in ui/dialog.h already offers dialog-unit helpers, a minimum size given in dialog units, modeless showing, and a remembered size. The cleanest fix is to derive ConsoleWindow from that base rather than add another private copy of size bookkeeping and unit arithmetic. horizontalUnit and verticalUnit become thin wrappers over dialogUnit(this). The x and y lambdas in buildLayout go through dialogUnits. The minimum and first sizes use setMinimumDialogSize and dialogUnits. showEvent forwards to Dialog::showEvent. The explicit WindowContextHelpButtonHint line goes away, which I assume is because the base clears that flag. I still need to look at the base constructor to confirm it. The maximize hint and size grip stay set here.

On opening, I restore the remembered size only when the window is not already visible and the stored size is valid. That has two effects. A console that is already on screen does not snap back when a script is sent to it. The very first opening keeps the first size from buildLayout, since nothing has been remembered yet. showModeless then replaces the show/raise/activate sequence, and running the given script continues as before. On closing, reject still aborts first, then records size() and hands off to Dialog::reject. I should check what size() gives for a maximized window, so that I know what gets stored in that case.

Rounding is worth a check. The old lambdas rounded units times unit with +0.5. Now the rounding is whatever dialogUnits does, so layout sizes could move by a pixel. showEvent still computes the editor split from verticalUnit with its own +0.5 rounding, now fed by dialogUnit. The header also changes: it includes ui/dialog.h instead of QDialog, and its comment now says the size is remembered on closing along with the icon selector's and restored on opening.

A test should pin down four things. The first opening gets the first size in dialog units. Resizing, closing and reopening brings back the resized size. Calling openWithScript while the console is visible leaves its current size alone. The minimum size still follows the dialog-unit constants. Closing mid-run should also still abort the run, and a non-empty script passed to openWithScript should still land in the editor.